When a print is ended by Ctrl+C, a closed terminal or a plain kill, it sometimes leaves a stray staging folder, page folder or half-written output file behind. A print stopped this way should clean up every temporary it made, so no hidden leftovers pile up beside the user's data.

Today StagingFolder::Create calls mkdtemp and only afterwards registers the new folder with KeepTemporary. In between, it also opens the lock descriptor and marks it alive. If SIGINT, SIGTERM or SIGHUP lands in that window, the folder is already on disk, but the handlers installed by RemoveTemporariesOnSignals have nothing recorded for it, so it is left behind. OutputFile::Open has the same gap between mkostemp and KeepTemporary. PageFiles::Create probably has a similar one around its mkdtemp.

My fix is to block those three signals for the calling thread, using a scoped guard, while the temporary is created and recorded. I move KeepTemporary up so it runs right after mkdtemp, inside the guard. The open and MarkAlive can stay outside the guard. A pending signal is then delivered when the guard restores the mask, and by that point the handler can remove the folder. The early-return error path also has to restore the mask, which is why a destructor fits better than paired calls.

I choose blocking over re-checking after the fact, because a signal handler cannot tell an unregistered folder apart from someone else's. A test should send each of the three signals while pages are being written. It should check that the process dies by that signal and that only the expected entries remain in the temp and data folders.